Process-wide callbacks such as the command router are set and cleared by hand. Each window or test has to save the previous value and put it back, or remember to null it. That pattern is easy to get wrong and leaves stale callbacks after an owner goes away. Owners should be able to attach to such a callback for as long as they live, and have it released automatically.

Right now CommandRoute exposes a Router std::function along with install(), which swaps in a router and returns the old one. This ZubBut test keeps previousRouter in SetUp and restores it in TearDown. EditXWindow clears a long list of these globals by hand in its destructor. Glob_Con nulls its own pair only when it is still the current instance. I'm moving CommandRoute::router onto the shared Hook from model/Hook.h. The main window sets it, and when nothing is connected it does nothing, so a command with no router stays silent as before. Owners call connect() and hold a HookConnection, and disconnecting is what releases the hook. That is simpler than threading save/restore through every caller, and it is consistent with Glob_Con and the other hooks.

This fixture holds a HookConnection named router and calls router.disconnect() in TearDown. PanelTest instead assigns to the hook and then sets it to nullptr, so both styles need to keep working. The include paths also move, from platform/ to platform/widgets/. The test should still check that a click sends its index and code through the connected router, and that no router is left in place after teardown.